Each instrument model states its Modbus register addresses twice. Its register table lists every register with its name and the module it belongs to. The parameter catalogue used by the editor then repeats the same numbers as separate address fields, for the command, device-info and serial registers, the single-control modules and the per-module address tables. The two copies can drift apart without anyone noticing, and every new model has to keep both in sync. The register table should be the only place a model's addresses are written. The editor and the main-panel writes should take their addresses from there.

Right now `ParamCatalogue` carries a full register map: `addrCalCommand`, `addrDevInfo`, `addrSerial`, `addrDigit`, `addrAlarmAmount` and the others, the single-control addresses such as `addrTYPE`, `addrDP` and `addrLOCK`, and a set of `RegAddrs` spans such as `caADDR_RTS` and `caADDR_AxFU`. The shared panel catalogue fills these by hand. For example it sets `addrID = 13`, `addrBR = 14` and `addrRTU = 29`. The model's `kRegisters` table already lists registers 13, 14 and 29 as "ID", "BR" and "RTU". The same facts are therefore stored twice. The records also tie each register to a module by a string such as "RTS_V_cfg", which makes a lookup by module awkward.

I will change the records to carry a `Module` enum value with the member index, for example `M::kRtsV` with index 0 or 1. Consumers will then resolve addresses through `AddressOf(model, Module::...)`. `evAgentWrite` uses this for the digit and alarm-amount writes, and `NumericModule` takes a `Module` in place of an address span. I considered keeping the catalogue fields and filling them from the table at startup, but that keeps two copies alive and only hides the duplication.

With the spans gone, the `RegAddrs` alias goes as well, and the header comment moves the address reference to the register map. The calibration-page RTS module now also names `Module::kRtsV`. I need to check that the model's table really holds the calibration RTS registers under that module, and that registers outside the 0–30 block have entries: the calibration command, device info, serial and the digit/alarm registers. Every other reader of the removed fields needs converting too. Tests should pin `AddressOf` for each module against the addresses the catalogue used to hold. They should also cover multi-member modules such as `kLinSig` (indices 0 to 5) resolving in order, and the behaviour for a module a model lacks.